When an operator removes a node's public key from the trusted keys, a receiving node keeps accepting that node's threat reports for as long as it has the key cached as trusted. That window is fixed in the code and cannot be changed, so operators cannot tell when a removal takes effect, and tests would have to wait out the full period. Receivers should ask again after a known, configurable interval, with a sensible default. Reports from a removed key must then be refused and counted as dropped-untrusted.

Today the receive loop builds a `detail::TrustCache` from the link, the trust bucket and our own public key. `TrustCache::trusted` stores each answer with an expiry of `now + kTrustedFor` for trusted keys and `now + kUntrustedFor` for untrusted ones. Because `kTrustedFor` is a compile-time constant, a removed key goes on being accepted until its cache entry ages out. Nothing in `Exchange::Options` lets a deployment or a test shorten that period, and the period is not written down anywhere an operator would look.

I am adding `trust_recheck` to `Exchange::Options`, defaulting to 5000 ms. The comment states the guarantee: reports from a removed key are refused at the latest that long after removal. `receive_loop` passes the value into the `TrustCache` constructor, and the cache uses a member `trusted_for_` instead of `kTrustedFor` for trusted entries. The untrusted path keeps `kUntrustedFor`, because the problem is only with how long trust is believed. I considered turning the constant down, but then every deployment would pay the cost of more frequent bucket lookups, and tests would still be stuck with whatever value was picked. The cache's clear-when-over-4096 behaviour stays as it is. The constructor and the member still have to be declared in the cache's header.

The test helper `Shield::start` gains a `trust_recheck` parameter that defaults to 5s, so existing callers behave as before. The new test starts B with 200 ms and checks that A's first report lands. It then untrusts A's key through the client, sleeps 300 ms, and publishes again. B should count exactly one `dropped_untrusted`, and still have one distinct report and `received == 1`.